This test program does not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, most of them long failure messages, long index arithmetic and nested xcb calls. That makes the file hard to read in side-by-side diffs and review tools. It also means any run of the formatter rewrites unrelated lines, so real edits get buried in noise. I want the file brought into line with the formatter's output. Nothing it does should change: the same checks, the same failure text, the same exit codes.

The file is a screen-checking test. It grabs a window image through xcb in TakeScreenshot and locates the picture. CheckScreen then confirms that the tracked rim points show as inverted pixels. CheckSnapshot confirms that saved bitmaps carry a white disc at each visible point. The logic is fine. The trouble is purely presentational. Several statements sit on a single physical line far beyond the width the formatter enforces, probably a hundred columns judging by where the surrounding code wraps. The worst are the Fail calls that concatenate std::to_string pieces, the byte-offset expressions in Screenshot::At and Bitmap::At, and the final printf in main.

The cause is simply that this file was written without passing through the formatter. The fix is to run it over the file and accept its output rather than hand-wrapping. Other test files and sources are getting the same treatment at the same time. One example is the point file tests, where a long one-line Write helper is broken over several lines. Another is the decimal text tests, where edge-case tables go one entry per line and the own header moves after the system includes. Hand-picked breaks would drift from what the tool produces, and the next formatter run would undo them. That defeats the point of making future diffs quiet.

A few of the formatter's choices look odd and I should accept them anyway. The offset in Screenshot::At ends up with the trailing multiply by 4 on its own line, aligned under the opening parenthesis. That is ugly but correct, since the grouping parentheses are unchanged. Single-statement if bodies such as the inverted < 7 check, the two checks in CheckSnapshot and the failures == 0 printf move onto their own indented line without braces. That keeps the if/continue and if/Fail semantics exactly as they are. The trailing comment on the continue in CheckScreen moves to the continue line, which still reads correctly.

The thing to watch is that no token changes meaning. String literals must stay whole, because splitting them at a plus is harmless but splitting one literal into two adjacent ones would only be cosmetic. The message texts, such as "of 9 pixels inverted" and "is not a whole 640 x 480 snapshot", must come out byte-for-byte identical. That matters because people compare failure output. The static_cast chains in the offset math must keep their operand order, so that the size_t widening happens before the multiplications. Otherwise a large screenshot could overflow int. Function signatures for CheckScreen and CheckSnapshot only rewrap their parameter lists. The types and order stay the same.

Nothing else in this file needs to change. No behaviour moves, so no headers, call sites or build settings are touched. I should still check that the project's formatter configuration is the one actually applied, so that the result is stable. Running the formatter a second time should produce no further edits.

For verification there is no new behaviour to pin down. The existing run of this program against a live window should print the same "every check passed" line with the same picture geometry, and fail with the same messages in the same situations. Beyond that, a formatting check in the build, run as a dry pass that reports differences, is what keeps the file from drifting back. That check is worth enabling if it is not already.